When DrawAlphaBitmap32 draws with reflection on, the mirrored image does not start right under the picture. One destination row, the row at the rectangle's Bottom, is left untouched, so a stripe of background shows between the image and its reflection. The reflection should begin on the row directly below the image, with the same rows, fades and tint as now. The one-row-source case must still draw no mirror and must not divide by zero.

In the tinted 2×4 case the destination rectangle is {0, 0, 2, 4}. Today the first mirrored row lands on destination row 5, not row 4. Row 4 keeps the background value 10, so the image and its reflection are visibly apart. The mirror itself looks right: its first row takes source row 3 at fade 255 and its second takes source row 2 at fade 128, blended with weights 85/171 and then 42/214. Only its starting row is wrong. The fix is to start the mirror at Bottom, not Bottom + 1. Alpha-blended images with reflection, such as PNG graphics drawn with Reflected set, probably go through this routine, and a seamless mirror is what callers expect.

I want to move only the starting destination row and keep the per-row source index and fade maths as they are. If I changed how the fade is derived from the row offset, the blend values would shift too. The row count must also stay the same: two mirrored rows, then untouched background. So row 6 must keep 10, and a mirror that now runs one row longer at the end would be a second bug.

The tests need updating. The expectations move up one row. Row 4 gets the fade-255 blend of source row 3, row 5 gets the fade-128 red value, and row 6 stays at 10. The separate check that row 4 stays background goes away. For the single-row source, the guard against a mirror, and against dividing by zero, has to hold at the new start. So the check moves to row 1, directly below the one-pixel-high image, which must still read 0.